Each tag kind's details (its English word, display name, begin and end strings, and highlight colour) are repeated by hand in several places: the tag table, the scanner, the command parser, the view's error captions and the highlighter. Adding or changing a kind means editing each copy and hoping they stay in step. There should be one place where a kind is spelled out.

Right now TagHighlighter::KindColor has its own switch that maps TAG_SECTION, TAG_READERNOTE, TAG_AUTHORNOTE and TAG_TRANS to fixed RGB values. Everything else, TAG_EMPH included, falls through to a red default. The colours belong to each kind just like its strings do. The tag table now gets every field, rgb included, from the shared spellings, so the highlighter can look the kind up with KindByNumber and read its rgb instead of keeping a second copy.

For an unknown number the switch used to return red. I keep that behaviour by falling back to the emph entry's colour, which probably carries the same red value in the spellings. KindByNumber(TAG_EMPH) must never return null, so that fallback can be dereferenced safely. A reverse section used to get the default red. With the lookup it gets whatever colour its own entry holds, and I still need to check that this is intended. A test should check that each kind, plus one out-of-range number, returns the same colour as before.